The program dialog tests can only act on cells through mouse clicks and key presses. Because editing is turned off in the grid, they cannot reach the path where the grid itself reports that a name edit has ended. That path saves in every mode and needs a test.

The fixture's helpers all go through real input. They click cells, double-click them, or send keys to m_grid with QTest and then process events. With editing off, none of these makes the grid end an edit, so the dialog's handling of GCN_ENDEDIT goes untested. I want a helper that sends the same notice the grid would send. It fills an NM_GRIDVIEW whose header carries the grid's HWND, res::kIdProgramGrid and the notify code. It sets the row and fixes the column at 1, which is the name column. It then sends WM_NOTIFY to the dialog through platform::SendMessage and processes events, like the other helpers do. Faking only the message, rather than turning editing on, leaves the dialog's real setup alone.

The test table gains a case for mode 2. It answers the naming dialog with "x" and calls NotifyFromGrid with GCN_ENDEDIT on row 5. It expects one save and no deletes. That pins down that the grid's end-of-edit notice saves whatever the mode.